The project window's form is tested for cut or touching content at several sizes, but only for a sample project without any wide amount, and only as a single window. A free position with a long amount beside its state picture, and a window tiled beside a second window on the same project, can still clip columns unnoticed. The test should cover both, so that amounts and columns show whole in every arrangement a user reaches.

Today TheFormShowsNothingCutOrTouchingAtAnySize opens the sample project and checks layoutProblems on one view at five sizes, then at normal size. The sample's amounts are probably short, so a column that is too narrow for a two-decimal amount with its state icon would pass. I want a worst case, so I add a free position through print_fixture::freePosition: "Montage", 1250.75 "Std." at 52.0, with QuantityDecimals set to 2. Then I renumber the positions and update the view lists before the view is measured, so the row exists when the sizes are checked. This matches the other changes, where list columns now fit their contents, not just their headings, and dialog tests check that amounts and groups show whole.

The second gap is tiling. After the existing checks I resize the frame to 1280 by 1024, open a second window with ID_WINDOW_NEW, and tile with ID_WINDOW_TILE_HORZ. Then I process events so the layout settles. I assert that the document has exactly two views and then audit each one, because half-width windows are where columns get squeezed. I cast each view from GetViews to CVarnexExeView, which layoutProblems needs. A screenshot of the whole frame records the tiled state. The ASSERT on the view count keeps a failed window-new command from passing quietly.